When a handler of a routed input message deletes the control, for example by closing the window from a key or click, the code that still sits on the stack keeps using the freed control. The same happens when an in-place label editor outlives its control. Nothing should touch the control after it is gone. The widget and the editor should then handle what still reaches them on their own, so that such deletions stop crashing.

Today InputRouter::Route swaps in the current event, message and default handler, calls m_window.SendMessage, and then writes the outer values back into m_event, m_message and m_default. The router lives in the control's state. If the message handler destroys the control, those writes go into freed memory. LabelEditWatch::eventFilter has a related problem: it calls m_finish for the control whenever its editor sees Enter, Esc or a loss of focus, even after the control is gone.

In Route I copy a shared_ptr<bool> into a local before the send. The router's destructor sets the flag to false, and after the send I return early if it is false. I still call event->accept() first, because the event itself is not owned by the router. A shared flag fits better than a QPointer here because InputRouter is not a QObject. Copying the router would share the flag, so I delete copying. For the watch, a QPointer to the owner's lifetime object works: eventFilter returns false once it is null, and the watch gets a new constructor argument for it. The callers that create a watch need updating to pass that object. Tests should delete the control from inside a routed key press and from an Enter key in the label editor, and check that nothing touches freed memory.